A command sometimes fails with "No answer from {peer} within N seconds" when the real cause is that its deadline ran out. This makes the hostile-server test flaky: it has to accept either message for the 2 GB literal case. Waits should not end early, so the deadline is what gets reported.

WaitFor computes the time left until its deadline with duration_cast to milliseconds, and that truncates. With 0.7 ms remaining, left truncates to 0 ms, so WaitFor returns false without polling, and the caller reports a silent server. Each loop pass can lose up to a millisecond, so the socket wait gives up slightly before the command's overall deadline, which it shares or is meant to trail. The caller then sees a timeout from the peer instead of the deadline error. That is why the test on a loaded machine sometimes gets "No answer from {peer} within 2 seconds" for the 2 GB announcement case. I switch to std::chrono::ceil so any positive remainder becomes at least 1 ms. The check left.count() <= 0 then fires only once the deadline has actually passed. The clamp to 1 << 30 stays as it is.

Adding a slack constant would also work, but it is arbitrary. Rounding up is exact and explains itself, and I add a comment saying why. With the cause fixed, the test's announcementLate exception goes away, along with its string_view include, so EXPECT_EQ on errors runs for every case. The test should now pin the deadline message for the 2 GB case on every run. It is probably worth checking that other callers that share a deadline with WaitFor do not depend on the old truncation.